Several GUI test files each keep their own private copies of the same helpers. One clicks a visible button by its text with the mnemonic ampersand stripped. One replaces a line edit's text the way a user would type it. One writes an expert-mode profile file under a given name. The copies have already started to drift. The prompt fixture has its own button-finding loop, which only warns when nothing matches, while the per-test copies fail the test. I want one shared version of each in the GUI test fixture, so that every test behaves the same and a missing button always fails loudly.

Today the profile, settings and look-and-feel tests each define a `press` in an anonymous namespace. It searches `QPushButton` children and compares against the text with `&` removed. `ScriptedPrompt::end` does its own search over `QAbstractButton` using `withoutMnemonic`. It keeps the last visible match and only calls `qWarning` when nothing is found, so a test whose prompt names a wrong button does not fail at that point. The `type` helper exists in the settings test, and the rename test inlines the same focus, select-all, Delete and keyClicks sequence. `writeProfile` lives in the profiles test, and the settings `pages` test builds and saves a `Configuration` by hand.

I will add static `press`, `type` and `writeProfile` to `GuiFixture` and point every caller at them, including `ScriptedPrompt::end`. `press` searches `QAbstractButton`, which is the broader class the fixture already used, and matches with `withoutMnemonic` rather than a bare `remove(u'&')`. This probably behaves the same for plain labels, but the `withoutMnemonic` code still needs a look to confirm. It clicks the first visible match and calls `QFAIL` otherwise. Because `QFAIL` returns from the enclosing void function, only that helper stops and the caller carries on. That is the existing behaviour of the copies, and inside `end` it means the test is marked failed while `end` still returns `dialog->result()`. Taking the first match instead of the last could matter if two visible buttons share a label, which seems unlikely in these dialogs. `writeProfile` keeps its `qFatal` on a failed save. In `pages` that replaces the softer `QVERIFY(work.save())`, which is fine for a setup failure.

The fixture source needs `<QLineEdit>`, and the header needs the new declarations. The default `edit = {}` argument should probably move onto the header declaration so that the two-argument calls still compile. The existing tests already exercise all three paths, so passing them unchanged is the check.